The start page has two faults. Scheme names, failure reasons, times, site names and article titles that contain "%1"-style text or angle brackets can come out changed. The placeholder text should appear exactly as the user or the site wrote it. Also, while the page waits for a busy database connection, the user can switch the mini homepage off or pick an article-list view such as 全部文章. That can tear the page down under the wait. The page should survive the wait, then close cleanly, leaving the chosen list view showing and nothing dangling.

The start page is built as HTML from two sets of rows: failing schemes (id, name, reason, time of the last check, streak) and recent articles (site, title, time). If ui::StartPageHtml fills its templates with chained QString::arg calls, a value like "%1%2" or "%3" inserted by one call is probably taken as a place for the next. Names with "<" also need escaping to appear as text. Substituting every value in a single pass, each one escaped first, keeps user text literal. Only the template's own places are then filled.

To pin this down, I feed a scheme named "%1%2 <论坛>" with id 3 and reason 采集区域为空. Its last-check field is "%3" and its streak is 4. The article row gets site "%4 站", title "%1 标题" and time "%5". I render the HTML into a QTextDocument and check the plain text. The scheme line must read exactly "%1%2 <论坛> [3]：采集区域为空（连续失败 4 次，上次检查 %3）". The article block must read title, site, time on separate lines. The first article's link must still be href="article:0", so the link index is not disturbed either.

The second problem is lifetime. RefreshStartPage waits for the database connection, and handles events meanwhile. A click on the 迷你首页 switch or on 全部文章按钮 can then close the homepage during the wait. That probably deletes the view's widget while the refresh is still using it. Guarding with checks after the wait alone is fragile. I would rather defer the release: closing during the wait only hides the page and marks the homepage closed. The widget is freed once the wait is over, probably through deleteLater or an equivalent. A chosen article-list view must also win over the page that was waiting.

The test holds the store's connection busy and schedules the click at 50 ms. At 150 ms it records whether the page widget, tracked by a QPointer, is still alive and hidden, then releases the connection. Having scheduled these, it calls RefreshStartPage directly, as a round would. Afterwards Homepage().IsOpen() must be false and View() must be null. The QPointer must become null eventually, so I use QTRY_VERIFY. For the 全部文章 case the article list must show 25 items. A data-driven test covers both buttons with one body.

Elsewhere, the health tests read the page's text through View()->Widget(), so View() returning null after closing must stay consistent with them. The article-list test for a view chosen during another view's wait matches the same rule. The 全部文章 case here needs the article_list header. QPointer, QTextDocument and QTimer are new includes for this file.